Values taken from the launch file name and command line (openid, click id, package, apk URL, display name), and server values written into data.ini, are used as they are. A blank can add a command-line argument and a line break can add ini keys or sections. Each value should be held to a strict grammar before use.

This namespace already checks Android package names, file names and resolutions, but it has no grammar for ids, ini values or URLs. The model copies openid and click id straight from the parsed launch name, and it copies apkurl and name straight from the command line. These later reach command lines, URLs and file names unquoted, and data.ini gets server strings verbatim. I am adding three checks. An identifier check allows 1 to 256 ASCII letters, digits, "_", "-" or ".". An ini-value check rejects any character below 32 and 127. A URL check requires an "http://" or "https://" prefix and rejects anything at or below 32, 127 and the double quote. I am not reusing the file-name check for ids, because ids need a tighter set than file names. An empty string passes the ini check but fails the id check, so callers must test emptiness before calling the id check. Calling compare(0, 7, ...) on a short string is fine, because it clamps the count.

In the model, an invalid click id is cleared. An invalid openid is refused and the previous one is kept. The cmdline package is cleared, the name is turned into a file name, and a bad apkurl is dropped so that no package entry is added. The log should show the accepted package and click id. Tests should cover file names containing a blank, "&" or "-path=", an accepted "Ch-7.a", an apkurl with a trailing argument, and ini values containing CR/LF.